main() builds the window hooks for the bus service inline: the window id, show-and-raise, and the quit behaviour that must never wait on a dialog. This clutters the start-up sequence. I want that wiring kept on its own in the same file, so main reads as plain set-up, with bus behaviour exactly as it is today.

Today main creates the DocumentSet and the MainWindow, then fills a local WindowHooks field by field before handing it to BusService. windowId returns window.nativeWindowId(). showWindow calls show() and raise(). quit posts QCoreApplication::exit(0) through a zero-delay QTimer rather than calling quit(), because quit() would close the window and could raise an unsaved-work dialog that a bus call must not wait on. I'll move this into a small function in the file's anonymous namespace. It takes the MainWindow by reference and returns the hooks by value, and the comment on exit() versus quit() moves with it. The lambdas capture the window through that reference, so they still point at main's window, which is declared before the service and outlives it.

One thing to check first: the hooks now reach BusService as a temporary. If BusService kept a reference instead of a copy, that reference would dangle. The new in-process test also passes a braced temporary, so BusService probably copies the hooks, but I'll confirm that. Behaviour doesn't change, so the existing bus tests should still pass: NewFile with the show flag showing the window, and a quit call ending the process without a dialog.